Today the code that decides how to answer a Modbus request lives inside the TCP server and works only on the real shared-memory area link. That link attaches a segment and exits when it cannot. So the unit-id check, the exception replies, the applied writes and the read replies cannot be exercised or reused without a running area. The request handling should stand on its own against any area, with behaviour unchanged.

Right now `modbus_server::answer` does everything in one place. It points `ctx_` at the connection's socket. If `options_.unit` is set and `frame[6]` differs, it replies with exception `kGatewayTargetFailed` (0x0B). Otherwise it runs `map_.check` on the PDU and replies with any exception that returns. For functions 0x05, 0x06, 0x0F and 0x10 it applies the writes to `area_`, records `last_write_` and arms the watchdog when `options_.watchdog_ms` is positive. Last, it fills `mapping_` from the area and calls `modbus_reply`. The coupling to `area_link` is the obstacle. Its constructor attaches a segment, and `register_map::apply_writes`, `fill` and `describe` all take it by its concrete type. Mocking the whole server would be heavier than lifting out just the decision.

I'll introduce a small interface for the area's inputs and outputs, have `area_link` derive from it, and retype `register_map`'s parameters to that interface. The check, apply and reply logic then moves into a free function that takes the context, mapping, map, area, unit and frame. The 0x0B constant probably goes with it. The watchdog and `last_write_` are server state, so they stay in `answer`. The function reports through an out flag whether a write was applied, and returns whether the reply was sent. A wrong unit or a rejected write must leave that flag false so the watchdog stays disarmed. Tests against a fake area should pin down several things: 0x0B for a foreign unit, exceptions from `check` passed through untouched, writes landing in the area with the flag set, and reads answering with what the area holds.